The shared-memory codebook tests rely on the old fixed-slot layout. They assume the codebook always sits right after the header at a constant offset. They also read a vector code by casting a record pointer and skipping a fixed slot header. With the second, compact segment format, neither assumption holds in general. These tests would then check the wrong bytes or fail to compile against the segment accessors. The tests should ask the segment where its codebook and vectors are, so they keep verifying codebook sharing whatever the segment's format.

Today these tests locate a segment's codebook at `seg->base + qarbin::kHeaderBytes`. They assert that `headerCodebookOffset` equals `kHeaderBytes` for a freshly created or adopting segment. In the concurrent-flush test they fetch a `qarbin::Record*` via `getByKey` and compare the PQ code at `kSlotHeaderBytes` past it. All three rest on the slot layout. Now that segments can be compact, records are no longer self-contained structs. Other tests in the suite already move to `firstLiveByKey`, `vectorAt`, `idAt` and `liveAt`, so these should follow.

For the codebook, I use the segment's own `codebookOffset()` rather than branching on format inside the test. The test is about whether the trained codebook is copied into new and adopted segments, not about where a given format puts it. Comparing `headerCodebookOffset(header)` against `codebookOffset()` still shows the header was stamped, meaning the segment counts as trained. It also avoids pinning a layout constant. `codebookBytes` reads from the same offset, so the byte-equality checks between segments keep their meaning. One thing to watch: if `codebookOffset()` merely echoes the header field, the equality becomes close to tautological for a stamped header. It still fails when the header is left untrained, assuming an untrained header reads as zero, and `codebookBytes` equality remains the real check. That is worth a look.

For the flush test, `firstLiveByKey` returns an index, with negative meaning absent. So the not-null assertion becomes `ASSERT_GE(r, 0)`, and the code is compared at `vectorAt(r)` over `m` bytes. This is the PQ code length the test already uses, and it makes no assumption about slot headers. The check still shows every record was encoded with the one shared codebook, because the expected code is computed with `seg->codebook`.

Other callers of `getByKey` and of raw record offsets probably need the same treatment, as the neighbouring test files show. Ideally these codebook tests would also run against compact segments, but the assertions here already hold for either layout.